Replaying a mode2 capture from a kernel released since 2022 gives wrong frames. Such kernels report a gap as "timeout 125000" followed by "space 600". The reader passes these through as two separate spaces, so the decoder sees an idle gap the receiver never measured. The reader should treat all the spaces between two marks as one gap and decode it only after the next mark has been read.

Two smaller problems come from real captures. mode2 run as root prints "Warning: Running as root.", which the reader rejects. ir-ctl timeout comments with the comma placed differently are also missed.

The help text should describe all of this.

Right now NextLine hands the periods of each line to the replay one by one, and "periods are never merged". A newer kernel splits one gap into a timeout line, then the time since the timeout. Each piece is truncated to a low byte, so the decoder gets two gaps instead of one. My fix is to coalesce consecutive spaces, saturating the sum at the uint64 maximum. Because a trailing space may still grow, I hold it back until the next mark or the end is read. At end or error, whatever was pending still has to come out before the end status is returned.

Held gaps can cover several lines, so an error message needs the line of the period that caused it, not just the current line number. The replay should ask the reader for each period's line. A capture ending in a space must still produce it. Pronto codes end in a space and the next code starts with a mark, so nothing joins there.

Holding the gap back changes when output is flushed. The streaming test needs a following mark to release the gap.

Tests should pin timeout plus space, interleaved comments and carrier lines, a timeout at end of file with and without a newline, saturation, and ir-ctl joins within one line and across lines. They should also cover the root warning and the comma variants in timeout comments.